Choosing a finding should highlight only that finding's line in the report. Today the highlight covers a whole paragraph, and a paragraph can hold many report lines, so several lines light up. The view may also scroll to the paragraph's top rather than the finding itself.

Today `MarkBlock` takes a block number. It builds an extra selection from a cursor with no selection, so the full-width mark spans every line of that block. It scrolls using `blockBoundingRect`. Report lines inside a block are split by `QChar::LineSeparator`, so a block is the wrong unit. `ShowCheck` already knows each finding's document position (`findingPositions[i] + 1`), so I will keep that position instead of a block number. `MarkLine` will select from the position to the next line separator, or to the end of the block if there is none. It will scroll by the `cursorRect` of that position, and only when that rect is not already inside the viewport.

A negative position, or one where `findBlock` gives an invalid block, clears the mark. The callers in `CheckerWindow` and the `ShownFinding` field need to change with it. The tests also need to change, because block counts and `findBlockByNumber` text no longer describe a line. A `LineAt` helper gives them the line's text. The tests should check several things: the selection starts at the finding's position, the selected text equals `LineAt`, that text begins with the finding's pane line, and the line ends up in view.